The package money window and the repayment window each carry their own identical routine. It reopens the grid, puts the cursor back on a given row id and shows any error. Both windows derive from the same money dialog base. The duplicated logic should live in one place so that the two windows cannot drift apart. Behaviour for the user must stay exactly the same.

Today TF_Member_Package_MoneyTF::reload(lineId) and TF_Member_Money_HK::reload(rowId) share the same body. Each calls reopen() on its grid and, when the id is non-zero, calls locate("id", number). It catches std::exception and reports it through widgets::showError with the window as parent. The only difference is the grid: DBGridEh1 in one window, DBGridEh2 in the other. Both classes already derive from MoneyDialog, so I'll move the routine there as a protected reopenAt(widgets::DataGrid *grid, int id). I'm passing the grid as a parameter, not adding a virtual accessor, because neither window has more than one grid to reload and a parameter keeps the helper plain. The header only needs a forward declaration of widgets::DataGrid. The implementation file needs DataGrid.h and ErrorBox.h.

The id of 0 keeps its meaning: reopen without locating. tickAll relies on that. So do the failed-save paths, where the current row's id text may not parse. I'll delete both private reload declarations and replace every call site, including the askCount, tick and Button1Click retry paths. While I'm in the tests, I'll also move the duplicated Id constant into MoneyFixture. The existing window tests should still pin down the same behaviour: after a tick or a refused save, the grid is reopened and the cursor sits on the same id.